Opening a large file takes as long as reading all of its bytes and then splitting them into lines, one after the other. Splitting should overlap the read, working on the bytes that have already arrived while the rest is still being read on another thread, so that a big file opens in little more than its read time. Line breaks must come out exactly as they do today.

ForEachLine takes a pointer and a fixed size. It walks the buffer 64 bytes at a time as bit masks of CR, LF, TAB and high bytes, and uses cr_before to carry a CR at the end of a block into the next one. That only works when every byte is already in memory. To split lines while the file is still being read, the scanner has to find out how much has arrived and wait for more when it needs it. To decide a block, it needs that block plus the one byte after it, because that byte is what tells a CR LF pair from a lone CR.

I'll pass a callable, arrived(n), in place of the size. It returns how many bytes are there, waiting until at least n exist unless the data ends first. The scanner stays unaware of threads. The ordinary path in SplitBuffer simply returns buffer_.size(), and the reading path calls the read-ahead's WaitFor. Before the loop I ask for 65 bytes, and I treat a reply below 65 as the end. Inside the loop, while the data has not ended and base + 65 goes past what is known, I ask again. If base has then reached the final size, I stop. Once the end is seen, I make no more calls.

Edge cases to cover: an empty file, where the loop never runs; data that ends partway through a block; and a CR as the last byte of a block whose LF arrives later. A test should feed bytes in small, uneven steps through a fake arrived and check that the lines, cr_seen and lf_seen match a scan of the whole buffer. SplitBuffer also has to grow its capacity as lines come in, because the count is no longer known ahead of time.